The statistics benchmark can only run against a local SQLite account set file in a folder. I want it to also run against an account set on a PostgreSQL server, given as `--pg URL`. That way report, chart and grid timings can be compared between the two backends the same way as the other benchmarks.

Today main reads an optional folder straight from argv[1], or falls back to a temporary directory. It then opens folder + "/bench.lbk" with openBenchAccountSet. Any extra argument such as "--pg URL" would be taken for the folder, or ignored. The other benchmarks (charts, stock, print, login) are moving to a shared BenchArgs helper. It separates positional arguments from the server option, and its accountSet(folder) picks either the file in the folder or the server address. Doing the same here keeps the argument handling in one place instead of hand-parsing argv in each program.

So I construct BenchArgs after the QApplication. I take the folder from args.value(0, dir.path()) and pass args.accountSet(...) to openBenchAccountSet. The rest of the program only works through db, so it should probably need no change, though the peak-memory figure for a server run only counts this process. I also update the usage comment. A check should confirm that running with no arguments still uses the temporary folder, and that --pg is not taken as the folder.